Message catalogue entries are addressed by bare integers throughout the program. Some come as named constants, some as magic numbers such as 1028 or 1071, and format calls take any arguments at all. A wrong id or a mismatched argument list only shows up at run time as a wrong or garbled message box. Message lookups and formatted messages should be checked while compiling, so these mistakes cannot ship.

Right now the Reporter accepts a plain int wherever a catalogue message is meant. That covers Text, Report, ShowNotice, and the caption ids of ShowMessage and AskYesNo, which default to msg::kProgramTitle. Format just runs FormatText over the looked-up text with whatever arguments it gets. Callers invent their own local constants like kMsgCannotRead = 1144 or pass literals, and nothing stops a typo or a wrong argument count. I'm switching every id parameter to a MessageId enum. Format takes an id type that the compiler checks against the argument pack and forwards the arguments to a message formatter, instead of passing them by value into FormatText. In this file that means the two notice captions use MessageId::kNoticeCaption, and the captionId parameters of ShowMessage and AskYesNo become MessageId. Their bodies stay the same.

Callers all have to move over. The hex load/save code drops its local int table, and its read path now formats kCannotReadImageFile with the path string rather than path.c_str(). The programming code replaces 1028 and 1071–1073. A test should confirm the default caption is still the program title and the notice caption is unchanged, and that a mismatched Format call fails to compile.